The "Configure Device" menu item in the main window is still greyed out as unavailable, so users cannot open the configuration window for a connected controller. They cannot view or change the device's settings, including the legacy console settings, from the application. It should open the configuration window for the connected unit. Any legacy console change the user accepts should then be written to the unit after the window closes. The main window's normal polling and behaviour should resume afterwards. Tests and the screenshot run need a way to drive the open window.

Right now the Controller constructor passes "configureDeviceMenuItem" to SetUnavailable along with the other windows that come with later work. ControlActivated has no branch for that name, so the menu item does nothing. The configuration pieces exist: ConfigureDeviceController, ConfigurationWindowModel and ConfigurationDialog. What is missing is the wiring from the main controller. I'm dropping the name from the unavailable list and adding a ConfigureDevice method that ControlActivated calls.

ConfigureDevice returns early if no device is connected or if a configuration window is already open; the m_configuring flag guards against re-entry. While the window is up, the interface has to stop polling and must not share spontaneous replies, because the dialog talks to the unit directly. I start a LegacyConfiguration record with every port baud at 115200 and pass it by pointer to the controller. I also pass a remembered tab index, so the window reopens on the last tab, and a flag that is the negation of isNewPlatform(). The model, controller and dialog sit in their own scope so they are destroyed before I restore the interface. After that I cancel response forwarding, resume polling and reapply app settings. DoConfigurations(record) runs only when the dialog code has both bits of 0x1002 set. That probably means accepted and that a legacy change was made, so Cancel writes nothing. Finally m_model.Changed() refreshes the main window.

The Alt key needs care. eventFilter turns Alt presses into OptionKeyChanged, which retitles the find-device button. With the configuration window open, Alt belongs to that window, so I skip OptionKeyChanged while m_configuring is set. For tests I add a configurationDialogOpened std::function on Controller. When it is set, a zero-delay QTimer on the dialog calls it once the dialog's event loop is running, and Run() blocks until the dialog closes. The header also needs a forward declaration of vlx::ConfigurationDialog, plus the two new members.

A test should connect to the demonstration device and check that the menu action is enabled. It should then trigger it, confirm the callback fires with the dialog, edit a value, and cancel. After that polling should be running again with no write to the unit. The screenshot run can reuse the same hook: wait until the dialog has finished reading the device, save one picture per tab, then reject.